The two local-time tests that compare our conversion with the C library's over the prepared span each carry their own copy of the same walk: step through the span, check every step, and check every second of any step in which the zone's reading changed. The copies have already drifted apart. One notices a change by the reported offset, the other in a way that also holds in zones that count leap seconds. I want one shared walk, so both tests check the same thing the same way and a fix to it reaches both.

Today MatchesTheCLibraryOverTheSpanToTheSecondOfEachChange and MatchesTheCLibraryInZonesThatCountLeapSeconds each run their own loop. Both step by 4019 seconds from the start of the span to its end, which is the start plus platform::kLocalTimeSpanDays days. They report each non-empty Difference with the row's name and stop after five failures. When a step straddles a change they check every second from at - kStep to at, and at the end they compare the count of changes with the row's expected count. The difference is in how a change is noticed. The first test keeps a std::tm from localtime_r and compares tm_gmtoff with the previous reading. The second calls ChangedBetween(at - kStep, at) and skips the first step.

The two detectors can disagree. In a zone of the "right" kind the leap seconds sit inside the time, and the leap-seconds test was written with ChangedBetween for that reason. It compares CalendarSeconds of the broken-down time minus the time itself, so it catches a leap second being counted, which tm_gmtoff probably does not. In the plain POSIX zones of the first test, calendar seconds less the time is just the offset, so the two detectors should agree there. That means the first test can move to ChangedBetween without changing its expected counts: 0 for UTC and Japan, 2 for each zone with summer time. That agreement is exactly what its EXPECT_EQ on the count will confirm.

So I am writing one function, CompareOverTheSpan(name, from). It walks the span from `from` and returns the number of changes, and each test just compares the result with row.changes. A small lambda inside it does the Difference check, the ADD_FAILURE and the failure count, so the step loop and the per-second loop share one reporting path. I am taking ChangedBetween as the single detector, not tm_gmtoff, because it is the one that is right in both kinds of zone. Returning the count keeps the "every change was looked at" check in the callers, next to the rows that say how many changes to expect.

The function relies on CalendarSeconds and ChangedBetween, so it has to sit after them in the file. The first test moves down with it, after those helpers. Its kEnd and kStep constants go away: the end is worked out inside the function, and kStep becomes local to it. The leap-seconds test loses its own kStep too. Each test still sets the zone with ScopedZone and calls platform::PrepareLocalTime before comparing, because the walk assumes the span is already prepared from `from`.

A few edge cases need care. The first step must never count as a change, because it has nothing before it; the at == from guard keeps that. The cap of five failures now applies per call, shared between steps and seconds, just as each old loop had its own counter per row. The per-second loop includes both ends of the step, as before. When the cap stops the walk before it reaches the last change, the count of changes comes out short, and the EXPECT_EQ then fails as well, which is fine because failures have already been reported.

As for what the tests should pin down, I am not adding any new rows. The existing rows have to keep passing with their current expected counts under the shared detector. That holds the plain zones to exactly their summer-time changes, none in zones without summer time, and the "right" zones to whatever their rows already say. If a plain zone's count moved, that would show the two ways of detecting a change really do differ there, and I would want to know that before going ahead.